Playing a second match in the table window goes wrong in several ways. The name box cuts its preset text "  saxeli", so the entered name is not handled as expected. Closing the window while a game step is running can be put off forever. The memo file is saved in Georgian letters, not in the Latin text. A second match should start cleanly and keep the new player's name. Closing should always finish, and the memo file should hold Latin text.

Right now `makeWidget` gives the name `GeorgianLineEdit` a `setMaxLength(7)`. That limit also cuts the preset caption "  saxeli", which is longer than seven characters. The game already cuts the name to seven letters itself, so the widget limit only does harm. I'll drop it and leave a comment saying why. `writeMemoFile` writes `memo_->toPlainText()` as it is. The memo shows its Latin text in Georgian letters, though, so the file ends up with Georgian letters. I'll run the text through `toLatin` from georgian_text.h before splitting it into lines.

The close problem is subtler. `closeEvent` defers whenever `turns_.busy()` is true, by ignoring the event and queueing `close()` through `whenIdle`. That deferred close runs as a request, and a request counts as busy on its own. So when it calls `close()`, `busy()` is true again and the close gets deferred again, with no end. I'll test `turns_.pausing()` instead. That is the case that matters, where a game step is waiting in a pause. The deferred close then goes through, because it no longer sees itself as a reason to wait. I still need to check that no other busy state needs deferring as well.

The test should play two whole matches with the mouse. After "Tavidan" with the name "nino", `matchOver` should be false and the last score cell of the first column hidden. After the second match, the full sheet should be visible again and `HumanName()` should be "nino".